The general help text lists the commands that run on every unit when several ports are given. It says nothing about site apply, which now also runs across several ports. Users reading the help cannot tell that site apply works with --port A --port B or --ports A,B. The list should name it.

The usage() function ends with a paragraph about multi-port runs. It names identity, config save, config load, config diff, diag, profile and firmware, then explains the [PORT] line prefix, the --json shape with "units", "status" and "failed", the {port}/{uid}/{sn} rule for config save, and the non-zero exit with the failed units named on stderr. The new site command adds site apply. It probably takes several ports like the others, so the help should say so.

I'm only changing prose here. Adding "or site apply" makes the second line too long, so the rest of the paragraph has to be rewrapped to keep the lines a similar width. The wording and the JSON example stay the same. I still need to check that site apply really goes through the shared multi-port path and produces the [PORT] prefixes and the "failed" list. A help-text test, if one exists that matches this output, will need updating. The test should pin down that site apply appears in this paragraph.